The probes hand-format their "can't create/write/rewrite/read/unlink the directory" failures, each in its own printf, so the wording and the page label can drift from the shared message helpers. The IFD-count mismatch line also has no common form. Both messages should come from one consistent place so runs and expectations can match them reliably.

Right now each call site in the directory probe writes its own Say line. Some pass a custom directory's name, some write "page %d" inline, and "page 1" is hard-coded for the unlink. The other messages in this helper file build their leading "NAME: PLACE: " through Prefix. These directory lines skip it, so their format depends on the author of each call. I'm adding SayCantDirectory(verb, filename, place), which goes through Prefix. The callers then pass probe::Page(n) or the directory name, and only the verb differs. I prefer one function with a verb argument to five separate functions, because the message has the same shape each time. SayIfdCount gets the same treatment. It formats the first IFD offset with PRIu64 and reports the IFDs counted against the number expected.

Prefix's handling of a null place needs checking, because callers here always pass one. Probably the existing text stays identical, since Page() yields "page N". A test should run a probe with a forced directory failure and check the exact line, "NAME: page N: can't VERB the directory."